The trace log does not always pair each "> enter" line with a "< leave" line. The leave line is written only when control reaches the end of a function, so an exit by another path, such as an exception, leaves the trace unbalanced and hard to read. Every traced entry, including Rows.NextResultSet, should always log its leave line.

Today NextResultSet logs "> enter", runs its body in an immediately invoked lambda, and only then logs "< leave". That last statement runs only if the lambda returns normally. If anything escapes it, for example an exception from fetching parcels or from processResponseBundle, the leave line is never written. I want a scope-exit trace, OST_TRACE_LEAVE, that fires however the scope ends. It probably formats its arguments at exit, so I declare err first, arm the guard, and then assign the lambda's result to err. That way the guard can read the final value where a message prints it, as in the sibling functions. I use the same pattern in executeSQLRequest, processResponseBundle, Close, exportResultSet, executeCreateProcedure and fetchClobForExport.

There are two edge cases where a return would move from a value the guard still reads. In newOstreldaRows and newOstreldaStatement I read through a plain pointer taken before the return, and in newOstreldaRows I return a copy of err. Separately, the direct c.m_socket access in exchangeWithoutContext becomes c.stream(), to match the other call sites. A test should check that a forced failure, including a thrown one, still gives a leave line after each enter, and that its err text is the final one.